The database wrapper lives under the generic platform layer, next to widgets, folders and text helpers. It belongs with the program's file handling. Move it out into its own files area, with its header and namespace renamed to match, so that the platform layer only holds platform-level pieces. The patient hand-over and evaluation-save code, benches and tests should then refer to it in its new home. Behaviour must not change.

In the hand-over code, readPatient and readGrille take a platform::Database and hand lambdas to db.select that receive a platform::Row. The source file pulls in "platform/Database.h". The other platform headers this code uses are TextUtil, Folders, Label and similar, and those stay where they are. So this is a relocation of one component, not a general rename. I am moving Database and Row into a files namespace and a "files/Database.h" header. Keeping a forwarding alias in platform would avoid touching every caller, but it would leave two names for one thing. I prefer a clean switch at every use: the forward declarations in the HandOver and EvaluationSave headers, the EvaluationSave helpers (failed, rollBack, committed, patientExists, updatePatient, newPatient and the rest), the bench fill functions and the FilledFile::Fill type, the test fixtures that reset globalFailureHook and readOnlyHook, and the UI files that include the header.

Include order needs attention. "files/Database.h" sorts before "patients/..." and "form/...", so in some files the include has to move to its sorted place rather than being swapped where it sits. The forward declarations get a closing namespace comment. Nothing in the query text or the row handling changes. The existing tests, such as the StatBounds fixture and the savePatient helper, should compile against the new name and pass unchanged. That shows the move is purely structural.